Today a file batch accepted on a detailed-data route is answered 200 at once and then exists only in memory, waiting for a pool worker. If the collector crashes, or the database stays unreachable past the give-up time, the batch is lost even though the agent was told it was taken. A retried store can also apply a batch twice, and a failed "fileInfo" event is simply lost. Accepted batches should outlive crashes and outages. Each should be stored exactly once with stable identifiers, and its event should be delivered. Only genuinely hopeless batches, such as a refused statement, should be dropped.

Right now `AcceptFileBatch` wraps the decoded batch in a `MetadataTask`, hands it to the worker pool, and answers 200. The task's `Execute` calls `Ingestion::Process(version, batch, producer)`, which returns nothing. That call stamps a version-0 batch, stores it with `UpsertFileInfo` while riding out outages through `Attempts`, and publishes with key "fileInfo". Every failure ends in the log and nowhere else. So the 200 promises more than the code keeps. A crash loses whatever sits in the queue. When the database stays unreachable past `give_up_after`, the batch is logged as given up and discarded, and the agent will not resend it.

The cause is that no durable record of an accepted batch exists. The fix is to accept batches into the journal first and let the worker process what the journal holds. That moves the acceptance path out of ingestion. `MetadataTask` and `AcceptFileBatch` go away here, and the durable intake in collector/intake.h takes their place; the `Collector` struct and `CollectorDeps` have to carry that intake and the journal. Ingestion then works on a journaled batch: its `BatchKey`, its version, its records, and whether a store was already recorded.

Once a batch can be replayed, two new problems appear. First, a version-0 batch gets fresh fileid and parentid at each processing, so a replay would store different identifiers. I split that stamping out into `StampIdentifiers`, which runs once before the batch is journaled, so every try and every replay carries the same ids. Second, a try whose commit reply was lost, or a replay after a crash, could apply the batch again. I store through `UpsertFileInfoOnce` with the batch key, so `populate` takes an optional key. After a successful store, a `stored` callback lets the journal note it. A batch marked `Stored` on replay skips the store and only publishes. The callback may be empty (the tests pass nullptr), so I have to check it before calling it.

`Process` must also tell the intake what to do with the journal entry, hence the `Fate` it returns. `kPublished` means done. `kDropped` covers failures that no later try can fix: a refused statement, or a v1 volume without a summary. `kKept` covers passing failures: the database or broker stayed unreachable, or the service is stopping. To tell the last two apart I give `Attempts` a `GaveUp` flag, set when the deadline would be passed or the sleep is cut short. I also give it an `AgainSend` path, so a refused event send waits and retries under the same backoff instead of being lost. The give-up log now reads "for now", since the batch stays in the journal.

The waits are now measured on an injected `timing::Clock`, through `Monotonic` and `WaitFor`. When the deps name none, the real clock is used. The workpool include gives way to the clock header. With an injected clock, tests can drive the deadline and the backoff without real sleeping, and `StopRetries` still wakes the condition variable.

Tests should run a journaled batch through `Process` and pin down each fate. An outage that is waited out publishes once after three store calls. A refused statement is `kDropped` with nothing published. An outage past the give-up time is `kKept` and logs that the database stayed unreachable. A broker refusal is retried, and an already-stored batch is published without a second store. Stamped identifiers must stay identical across replays. A manual clock should show that the deadline arithmetic holds exactly at its bound.